Every resource's describe output for volumes, networks, servers and load balancers rebuilds the same header block (ID, Name, Status, Created) and the same Protection section by hand. The "empty list or section" pattern is copied too. The result is a lot of duplicated code, and the formatting can drift between resources. For example, protection is printed with an inline ternary in some places and with yesNo in others. The wanted outcome is one shared way of printing these common parts so the output stays uniform. The command groups should also be built in a consistent way.

Right now describeVolume writes four lines by hand: "ID", "Name", "Status" (via status.str()) and "Created" (via output::Time with c.Now()). It then writes a Protection section whose Delete line is built from `v.protection.delete_ ? "yes" : "no"`. Network, server and load balancer each repeat the same four lines and the same section. So I'm pulling the header into a describeHead helper that takes the describer, the resource and the current time. The protection block goes into a describeProtection helper that takes the describer and the delete flag. The volume file has no empty-or-section lists, so the new d.list helper doesn't touch it. The other resources do need it.

While I'm here, the record aliases move to PascalCase: volumeRecord becomes VolumeRecord. The header declaring that alias has to change with it, along with every other resource that uses it. The command constructor also changes shape. It currently builds and returns a unique_ptr group from groupCmd("volume", "Manage volumes"). Instead it will fill in a group that the caller passes in, and groupCmd(group) will apply the shared setup. That moves the name and short text out of this file, probably to wherever the root command registers its groups, and that registration code still needs a look so that "volume" keeps its name and help text. The rest of the body stays the same, except that it uses `group.` instead of `group->` and no longer returns the group.

For tests, I want to compare describe output for a volume before and after. The header lines, the "Size … GB" line, "Not attached" for an unattached server, and the Protection "Delete: yes/no" line should all match byte for byte. I also want a check that `vyr volume` still lists its standard, create, verb and update subcommands.